A process made with fork() alone inherits its parent's shared-memory objects. Today the documentation says such a child only shares its parent's handles until it ends. Whether the child and the parent each count as a holder of the block is left unclear. If the child drops its copy or exits, the named block must still be there for the parent, and the reverse also holds. The rule should be clear in the header and pinned down by a test, so that forked workers cannot make a block vanish from under the process that keeps it.

The header comment now says a fork()-only child "shares its parent's handles until it ends". That leaves unclear what happens when either side calls Drop. tCShm objects copied across fork() hold the same bookkeeping. If the count of holders is kept per object rather than per process, a Drop in the child could look like the last holder leaving. The name would then be removed while the parent still uses the block, and the reverse could happen too. I want the rule to be that each process counts as its own holder, so a Drop or exit on one side is counted apart from the other. How the count tells the processes apart in the implementation still needs a look.

I am rewriting the header paragraph to say so, and keeping the line that handles are not passed across exec. Other behaviour I leave as it is. The test has to cover both directions. First, the child calls Drop and _exit(0) while the parent keeps its object. After waitpid, a fresh tCShm Create by the same name should return 1 and read the stored 5, which shows it joined the live block rather than a new one.

Second, the parent drops while a child still holds its inherited copy. A pipe keeps that child alive until the parent closes the write end. Create again must still find the value 5, meaning the name survived because the child holds the block. I use _exit in the children so that no test teardown or destructors run there. I also reap each child, so no zombie is left behind.